Files whose names are not valid UTF-8 cannot be opened. A Latin-1 name such as "Société.fa", or a name cut in the middle of a character, fails whether it comes from a drop, a command-line argument or a file URL. The program turns the name into text and back, and the bytes that come out are not the ones on disk, so it reports the file as missing. Any file the system can name should open and run like any other. Names that are valid text should keep their usual form. Messages should print the name as the bytes it was given as.

ReadWholeFile and FileLength take a QString and turn it into a path for ::open and ::stat with QFile::encodeName. The QString usually comes from QFile::decodeName or from a URL. Decoding a byte string that is not valid UTF-8 replaces the bad bytes, so encoding it again gives different bytes, and stat fails on a file that does exist. The loss happens when the name becomes a QString. The encode step only shows it. So I need a decoding that keeps every byte and an encoding that gives those bytes back exactly.

I'll use the approach Python uses. Each byte that is not part of a well-formed UTF-8 sequence maps to the lone low surrogate 0xDC00 plus the byte. Only bytes 0x80 to 0xFF can be invalid, so only DC80 to DCFF ever appear. When Qt's own round trip already works, PathFromNative returns Qt's decoding unchanged, so ordinary names look the same as before. Otherwise I walk the bytes and check the lead byte ranges C2–DF, E0–EF and F0–F4, the continuation bytes, and the limits on the second byte. Those limits reject overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. A sequence cut off by the end of the string is invalid too.

NativePath is the inverse. A DC80–DCFF unit that directly follows a high surrogate belongs to a real supplementary character (U+10080 is D800 DC80), so it is not an escaped byte. If the string holds no escaped byte, I keep QFile::encodeName. Otherwise I encode each stretch of text between escaped bytes to UTF-8 and put each escaped byte in as itself. Qt could decode a stray surrogate to the same DCxx unit, but a valid surrogate pair in the input never does that, and encodeName on such strings would lose data anyway.

Other code has to switch over as well. The command-line tool's Source stat and open, its progress line and its Error output should go through NativePath, so a message prints the original bytes. Where drops and arguments become a QString, the window's code probably has to call PathFromNative. Those call sites still need a check, including the URL route.

The tests should cover the round trip on several inputs: a Latin-1 byte, a lone C3, a mix of valid and invalid bytes, an encoded surrogate ED A0 80, and a truncated E2 82 after an emoji. They should check that valid names match QString::fromUtf8, and that U+10080 comes back as its real UTF-8. A test should also create "Société" in Latin-1 inside a temporary directory, then check that FileLength and ReadWholeFile work through PathFromNative while Qt's plain decodeName does not find the file. UI tests should cover a drop, a plain argument and a URL argument for such a file.